The port menu has no way to find which serial device a scanner is attached to. Users must try COM ports and /dev devices one at a time. They want a "Find scanner" entry that listens on the serial devices and either picks the port a scanner answers on or lets them choose when several do. The test driver needs to be able to script and check this.

The test driver header already exposes hooks for the "Network port..." dialog: answer_address_dialog feeds the next answer and offered_addresses reports what was listed. It also has serial_devices and port_missing for shaping what the system reports. Nothing in it can script a search across devices. The program's Services now takes a PortListener and a ChoicePrompt, and the port menu is expected to grow a "find" entry captioned "Find scanner". So the driver needs matching hooks to make that testable. I model them on the address-dialog pair: answer_choice_dialog queues the next list-dialog answer, with "" meaning cancelled, and offered_choices returns what the list showed.

For the listener side, device_delivers sets what a device like "/dev/ttyS0" yields while listened to. device_held marks a device as held by another program, so it is passed over unopened, with a reason. listened_devices returns what the last search actually listened to. These calls forward to a scripted listener and a recorded choice prompt in the driver's Impl. Tests should check that a held device is skipped, that the list appears only when several scanners answer, and that cancelling leaves the port unchanged. The menu tests' entry counts also have to be updated.